The first window scene at launch gets its windowing-control style applied only after it has already connected. Window scenes that connect later get the scene delegate's preferred style applied as part of connecting. So the launch scene briefly connects with the default style, and it goes through a different path from every other scene. The launch scene should get its delegate's preferred windowing-control style the same way, and at the same point, as scenes that connect later.

Right now, in the main-queue launch block of UIApplicationMain, the first scene is created and handed to application.connectScene first. Only afterwards is the scene delegate class from sceneDelegateClassName(Bundle::main()) instantiated and stashed in a file-static sceneDelegate() holder. Then sceneWillConnect is called and preferredWindowingControlStyle is copied onto the scene by hand. Later scenes probably get the style from the application while connecting. At launch, connectScene runs before any delegate exists, so the style is patched in after the fact, through separate code that can drift from the shared path. My fix is to create the delegate before the scene, register it with the application through setSceneDelegate, and then connect. That way connectScene applies the style exactly as it does later. It also lets me drop the file-local static holder, since the application now owns the delegate.

ClassRegistry::create may return null when no delegate class is configured. I pass that null through to setSceneDelegate and guard the sceneWillConnect call. setSceneDelegate and the style handling inside connectScene still need a check that they accept a null delegate and really apply preferredWindowingControlStyle. Anything else that read the old sceneDelegate() holder has to use the application's delegate instead. A test should launch with a delegate that prefers a non-default style. It should assert the scene already has that style when sceneWillConnect runs, and that launching with no delegate keeps the default style.